The structural deduplication step that follows canonicalization hashes every node into one index. It should get cheaper on typical graphs, which mostly reuse recent values, without slowing on nodes that have hundreds of consumers. It also cannot be tested on its own today, so it should become directly testable.

Today `dedup_structural` sits in the anonymous namespace. For every node it maps the children through `to_out`, computes a seeded hash of the symbol and children, and probes a `HandleIndex` sized to the graph. On reinsertion it rehashes the candidates again. Since graphs mostly point at recent positions, I plan to file each node with children under its largest mapped child, in a short chain threaded through per-node `head` and `next` arrays. Childless nodes are looked up by symbol through a `leaf` table. A hub child could grow an unbounded chain, so after `kChainMax` entries I mark it spilled and send later nodes to a hash index. A lookup then walks the short chain first and consults the hash only for spilled keys.

To test this against a naive version, I declare the function in the header and move it out of the anonymous namespace. The test should build random graphs dense with duplicates and one heavily shared hub. It should then compare kept order, symbols, mapped children and roots against a map keyed by (symbol, mapped children).